When a host moves or resizes the player window with a QZRECT control line, the frame that handles that line can be drawn at the old size. A game that reads its size while handling a message in that same frame should already see the new size. Without this, a host's resize and its next message leave the game briefly out of step with the window.

A host on the bridge can send a control line and a message in one write. One frame then takes both, so the resize and the game's message handler share a frame. The new test in the HostBridge suite pins the expected result. It starts the player with --bridge and --rect=0,0,200,150, waits for "[игра] ready", and sends "QZRECT 0,0,320,240" followed by {"m":1} in a single send. The size_on_message.js game should then log "size 320x240". The full expected output is QZLOADED, ready, size 320x240, and exit code 0 after QZEXIT.

My guess at the cause is that the new rect gets stored but is only applied to the surface or viewport at a later point than message dispatch. The fix should apply a pending QZRECT to the window and to the size the game sees before any message in the same batch reaches the game, and the frame should then be drawn at that size. Sending both lines in one write is deliberate, because it makes the two land in the same frame. The size_on_message.js game still needs to be written so that it logs its size when a message arrives.